The command tests check setup packets and the lighting encoding, but nothing covers how a device function ID maps to the function code sent to the keyboard. A silent change to that mapping would break device commands unnoticed. It needs pinning, including IDs that are out of range.

The SetupPackets test already drives prefs->getAlterKeyCode through a table of selectors and expected usages. That table includes -1 as an invalid selector, which maps to zero. The function-code lookup, GetDeviceFuncID, has no coverage at all. It is the same kind of small lookup table, so it belongs next to the alter-key check. I'll use the same table style rather than a separate test. The expected codes are 0x00 for ID 0, 0x10 for 1, 0x20 for 2, 0x11 for 3, and 0x00 for 4.

The edge cases matter most here. ID 0 and ID 4 both give zero, and so does ~0u, the largest unsigned value. That pins down that an unknown ID falls back to zero and does not read past the table. Looping over pairs, with funcId streamed into the failure message, makes it clear which entry broke. I'll also widen the file's header comment to mention function codes. Whether GetDeviceFuncID takes an unsigned argument and returns a type comparable to unsigned probably needs a quick check.